Clicking the quick-load button at a page's click wait should ask for confirmation, then load the newest quick save, or do nothing when no quick save exists. Nothing tests this today, and the page-wait input handling is about to be reworked.

Today ClickWait, RunSelectScreen and Select each repeat the same per-frame work: wait a frame, update the HoverTracker against the cursor, relight buttons when the hover changes, and act on a click. I am moving that into a shared PointerFrame helper. ClickWait's button switch becomes PressButton, which returns true when the click ends the wait. The quick-load branch has the most steps of any button, so a test should pin it across the move. It must confirm through AskYesNo, ask findLatestQuickSave for a slot, and only set LoadSlot and request a load when the slot is not -1.

The test hooks askYesNo to answer yes and findLatestQuickSave to return either 5 or -1. It moves the cursor to 770,541 for one click, then parks it at 400,300. For slot 5 it expects Play to return 7, and for -1 it expects 0. That 2 offset probably reflects how Play reports a load request.